Filling an empty sorted list or sorted set from a list or tuple (through update, or likely through the constructor that uses it) always takes the general path. That path gathers every element, orders them and then builds the tree, even when the input is already ascending, which is the common case for loading pre-sorted data. For large inputs this costs an extra copy and a sort that is not needed. The wanted outcome: when the object is empty, has no key function, and the input is already in order, it is built directly in one pass. The results must be the same as before, including which of several equal elements a set keeps.

Today btreeseq_update always goes through gather_elements into a BTreePairs. From there it either adds the pairs one at a time or, through rebuild, orders them together with what the object holds and calls btree_build_pairs. For an empty object fed a list or tuple that already ascends, the gathering and ordering are pure overhead. The build side now offers btree_build_ascending. It reads a list's or tuple's items in place, runs no Python code, and returns 1 with the tree left empty when the keys are not all one primitive kind or are out of order. So I can try it first and fall back without harm.

I only take the fast path when the object has no key function (!keyed), is empty (btree_size is zero), and the input is exactly a list or tuple. Subclasses are excluded because they may override item access. The build writes into a fresh local BTreeCore, made with btree_init from the object's texts, keys_only and equal_keys. It passes btreeseq_is_set as `unique`, so a set keeps the first of equal elements, the same as the stable general build. A list may be changed by another thread while its items are read, so the read sits inside Py_BEGIN_CRITICAL_SECTION on the sequence. That is why I include compat.h, which probably supplies the macro on builds without free threading. On a nonzero result I finalise the local tree and return: -1 propagates, and 1 falls through to the general path.

Installing the result should follow what rebuild already does: btree_replace against the version read before building, then btree_finalize on the built tree. The comment there explains why dropping the old nodes runs no finaliser. Rather than repeat this, I pull it into replace_with and have rebuild call it on success. replace_with returns 1 when the version moved. In the new path I return that directly, which matches how rebuild reports a changed object. Since the object was empty and nothing ran Python code, this should rarely happen.

Tests should cover these cases. An ascending list of ints or floats into an empty SortedList and an empty SortedSet, with duplicates: the list keeps all of them and the set keeps the first. A tuple as input. Unordered and mixed-kind inputs that must still give the general result. A NaN that must raise as before. A keyed object and a non-empty object, both of which must skip the fast path. A list subclass, which must also take the general path.